Several screen source files each carry their own private copy of the same font-building and palette-colouring helpers. The copies can drift apart and every new screen repeats them. The screens should share one definition so fonts and enabled-state colours stay consistent across the suite.

This file defines Fonte, which builds an "MS Sans Serif" QFont with a pixel size and bold flag, and Colorir, which sets a palette role's colour for the Active and Inactive groups only so a disabled control keeps the system's grey text. Another screen file has near-identical copies, differing only in taking a char* family. I want both in the shared colours module (cores.h), next to PintarCaixa and PintarFundo: Colorir unchanged, and a FonteTela taking a QString family. I keep the local Fonte as a one-line wrapper so the existing call sites stay untouched, and drop the local Colorir so calls resolve to the shared one.

That depends on this file seeing cores.h. I should check that it is already included here, because the other file has to add it. Nothing should change visibly. Disabled widgets still keep grey text, and fonts still have the same family, size and weight. A test could assert that FonteTela yields the requested pixel size and boldness. It could also check that Colorir leaves the Disabled colour group untouched.